The C++ sources in the tests and benchmarks no longer follow one layout. Include blocks are grouped and ordered differently from file to file, brace initialisers are spaced in different ways, and long expressions wrap with operators at different ends of the line. Small functions and lambdas are written in more than one way. Any run of the formatter therefore rewrites a lot of lines that have nothing to do with the change at hand, which hides the real edits in review. Bring the code into the project's single formatting style without changing what any test or benchmark does.

In this benchmark source the includes come in several blocks: Google Benchmark first, then nlohmann json, then unistd.h, then the standard headers, and the project headers last. The project headers are not in alphabetical order; "host/runtime.h" sits between "core/dispatcher.h" and "core/setup.h". Brace initialisers have no inner spaces, as in std::string{} and m_folder{"tavrin-bench"}. Long concatenations and assignments break after the operator. The one-line path() accessor and the per_call lambda sit on a single line. The other test files show the same drift, for example const char* in one place and char const* in another. The cause is probably that these files were written by hand or formatted under different settings, not that any behaviour is wrong.

I will run the project's formatter over the tree rather than fix these spots by hand. Hand edits would bring the drift straight back, and a formatter pass is the only way to make later runs a no-op. The style it applies is consistent across every file I touch. Quoted project headers go first and are sorted. All angle-bracket headers follow in one sorted block, so third-party headers such as benchmark/benchmark.h, nlohmann/json.hpp and gtest/gtest.h sit among the standard ones, and so does unistd.h. Braced initialisers get inner spaces, giving std::string { value } and std::chrono::seconds { 120 }. Long expressions break before the binary operator, and that includes the = of an assignment, as in first_pass_headers_per_s. Function bodies and lambda bodies always get their own lines. Declarations that break put all their parameters on one continuation line, as with call() and the fetch_sync_batch call. The east-const rewrites in the other files, such as const std::string& becoming std::string const&, are part of the same pass.

The main risk is reordering includes. A header might only compile because some other header was included before it, and moving the project headers ahead of the standard ones would then break the build. I need to confirm that each project header includes what it uses. This may mean adding an include to a header, not reverting the order. The trailing comment on support/recording_answer.h has to stay attached to its line after sorting, and in this file it does.

The raw-string JavaScript in the page test gets split at the )" + boundaries. That changes only how the C++ lines are laid out, not the string contents. The same holds for the JSON initialiser lists in the benchmark and the test support header: the nesting of pairs stays the same and only the wrapping changes. The k_all_names table is broken to one name per line, and it keeps the same names in the same order.

Nothing outside formatting should change. Every literal, message text, counter name and constant has to come through untouched, including k_messages, the 120-second wait and the "no answer" fallback. The other files in the pass get the same treatment, and I will read the result for any token that moved across a comment or a string boundary.

To check the work, I will build everything and run the test suite and the benchmark. They should behave as they did before, with the same counters and the same skips when the services are missing. The real guard against future drift is a formatting check in CI. It runs the formatter in check mode and fails if any file would change. That check pins the style down, so it does not depend on contributors remembering to apply it.